When "save as" writes the test to another file but the read-back check then fails, the document still points at its old file while its on-disk record describes the new one. Its "changed on disk" warnings for the old file go wrong. After a successful save elsewhere, the warnings should follow the new file.

Right now TestDocument::SaveAs records diskSize_ and diskDigest_ from the written bytes as soon as SaveFileAtomically succeeds. It sets path_ to the new absolute path only after ReadDataPacketFile and SamePacket both pass. If the read-back fails on a save to a different path, the method returns a failure. The document keeps its old path_, but the size and digest now describe the other file. ChangedOnDisk would then compare the old file against bytes that were never in it. The same early update is correct when the target is the document's own file, because that file really holds the new bytes whatever the read-back says.

So I compute the absolute path once. I update the disk record early only when it equals path_. After a successful read-back I set path_ and the record together. I considered moving the whole update to the end, but that would lose the correct record when overwriting the document's own file fails its read-back. The test should pin down that after saving to "копия.cds" the document reports no change. Overwriting that new file with the original file's bytes must then make ChangedOnDisk return true. This shows the check now follows the copy.